When the chip-data download ("cmdDownBS") meets a stock's daily bar file with one bar that holds no date, such as a day of 127, the merge treats the file as damaged. It names the file and leaves it as it is, so that stock misses every date being merged. The daily conversion has the same gap. Such a file should be repaired instead: drop only the undatable bar and merge every date into the file. The file should be named once in a warning that says which bar was dropped and how to restore it from the latest chart file.

Today the chip merge refuses any bar file that other readers refuse: `BarFile::readInOrder` throws. The existing window test pins that behaviour. A damaged file is named once for all dates and the box carries `vbExclamation`. For a file whose ring is intact apart from one bar with an impossible day, refusing is too harsh. The other bars are sound, and only the bar that cannot be placed in time has to go. I want the merge to make the file whole the same way the daily conversion now does. It should not copy the file's other damage cases, where there is no ring to follow and leaving the file untouched is still right.

The window test corrupts the oldest record, record 1, by setting its `Day` to 127. The daily-window test covers the newest bar, so together they cover both ends of the ring. It serves two dates with two bars missing and then clicks download. Both dates must show "下載完成   已轉檔！", so the repair happens on the first date and the second merges normally.

The file's name must appear in exactly one box across the whole run. That last box must contain "下列股票的日線檔已損毀，已修復並轉入：" followed by the name, and must include the advice "取出該股日線檔覆蓋後再轉檔". It keeps the exclamation icon. Finally, the file's newest bar must carry a nonzero `ForeignNet`, which proves the chip data really went into the repaired file.

The merge-level test also needs updating. Ring-out-of-order cases become "made whole", dropping two bars, while still being reported once and never counted as written. How the repaired file is synced is probably covered by the power-loss tests.